The registration constants in the fx::registration namespace use plain snake_case names such as display_name, plugin_kind and effect_version. Elsewhere in the codebase, constants are being given the k-prefixed CamelCase style. In one header, a constant like category or core_version reads exactly like a local variable or a function, and a reader can't tell at a glance that it is a fixed compile-time value. I want these registration values named in the project's constant style, consistent with the neighbouring resource encoder and test code. The values themselves, and the bytes the plug-in registers with, must stay exactly as they are.

Today this header defines the plug-in's identity as inline constexpr values. These are the text slots for the display name, match name, category and core version, the entry point name, the four-character plugin kind with the API version pair and reserved info, the property list format version, the effect release version and its packed word, the effect info flags, and the two global out-flag words. All of them are lowercase snake_case, the same shape as the helper functions make_text_slot, slot_text and pack_effect_version that sit beside them. The only thing that marks them as constants is the declaration. At the use sites, such as reg::category or registration::effect_version, they look like ordinary variables.

The need is consistency with the rest of the codebase. The resource encoder is moving to kVendorCode, kListVersion and kPascalFieldSize, the about-message code to kAboutMessageLimit, and the pipl section name to kSectionName. So I am renaming every constant here to the k-prefixed CamelCase form: kDisplayName, kMatchName, kCategory, kCoreVersion, kEntryPointName, kPluginKind, kApiVersionMajor and the rest. The functions keep their snake_case names. They are not constants, and renaming them would blur the distinction this change is meant to make clear.

I am doing a straight rename rather than wrapping the values in a struct or moving them into an enum. The declarations already have the right types and linkage: inline constexpr in a header, with TextSlot<32> and TextSlot<31> sizes, int16_t for the list version, and uint32_t for the flags. Restructuring them would risk changing types or how the text slots are laid out, and the bytes written into the registration resource depend on both. Keeping each declaration identical apart from its name means nothing observable can move.

The values must not change. kEffectVersion is still computed from the three release parts, and the static_assert that it packs to 0x00100002 stays in place under the new name. The text literals, the 0x65464B54 kind code, 13 and 27 for the API version, 8 for reserved info, and 0x06008064 and 0x08E21488 for the out flags are untouched. Comments that describe a value keep their meaning. The '#'-prefix note on the core version slot still applies.

Every consumer has to follow the rename, or the build breaks. That covers the resource encoder's static_asserts and property adds, the PluginDataEntryFunction callback arguments, AEGP_RegisterWithAEGP's name argument, the out_flags and out_flags2 assignments in global_setup, and about_facts. It also covers the test that compares the shipped definition's packed version against kEffectVersion. I also need to search the whole project for any other reference to the old names, such as tooling, other tests or documentation. A stale reference would fail to compile, so the compiler will catch C++ callers, but not text outside it.

For verification, the existing tests are the right check. The test comparing the plug-in's ELF section bytes to the expected resource should still pass unchanged, which shows the rename altered no encoded byte. The effect-version test should still show that the definition's version packs to the same word. Beyond a clean build and those tests, no new test is warranted, since behaviour is meant to stay identical.